The kerf tests check that the sample projects' cutting programs follow the compensated path, but only by decoding travel counts. They never run the program verifier over those programs. I want the test to confirm that each sample's program passes verification against the kerf-compensated plan. It should also confirm that the verifier rejects the same program when it is checked against the uncompensated drawing, so a verifier blind to kerf cannot go unnoticed.

Right now the sample-program test builds each sample's program bytes and decodes them. It compares the summary's per-axis travel steps with the travel expected from the compensated path. That shows the program moves the right distance overall, but not that each cut lands on the compensated figures. The project already has a verifier that replays program bytes against a project with a Configuration and a ControllerState. Its result exposes passed(), stray_cuts, uncut and an optional error, so calling it is more direct than adding more decoding checks of my own. I'll include its header, run VerifyProgram on the bytes against the compensated project, and report the counts of stray cuts and uncut segments, plus any error, on failure.

Passing alone proves little: a verifier that ignored the kerf would pass too. So I also load the same sample with a kerf of 0, which gives the drawing's own plan. I set cut_start_figure on it, probably so the plans match apart from the offset, and expect the same program to fail there. The file's opening comment should then mention that the programs pass the verifier.